Sales points payments (paying for sales with points) have no window reachable from the application. Trade, returns, cash, credit and settlement windows are all wired up at startup, but points payments are not, so users cannot open or edit them. Make the points payments window available like the other trade windows.

connectWindows registers each family of windows in turn. First it sets the dataset-editor hook, then it calls registerTradeWindows(dm) and registerReturnWindows(dm), followed by the cash, credit and settlement registrations. Nothing registers a window for sales points payments. That is why such documents have no editor, even though the data side probably already exists. The gap is only in the wiring. I will follow the existing pattern: a registerPointsWindows(dm) that lives with the trade code under trade/UPOIN.h and takes the same dm argument as the trade and return registrars. I will call it right after the return windows, because points payments belong with the sales documents rather than with cash or credit.

The order may matter if registrations share keys or menu slots. I still need to check that the points registration doesn't collide with anything the trade or return registrars already claim. The header and its implementation have to exist and be built into the project. A test should check that after connectWindows() a points payment dataset opens its dedicated window, and that trade and return windows still open as before.